Tests that build the main window assume its start-up has fully run once show() returns and events are pumped. That assumption no longer holds reliably. The calibration tests, and every other suite that starts the main window, need a dependable way to wait until start-up has finished. Without it, they check a half-started window.

Right now the calibration fixture creates a TfmMain, calls show(), then calls QApplication::processEvents() and goes straight on. It builds TfmClbr, wires the windows and drives knobs such as knOscCh1. The on-device calibration test does the same without even pumping events. Other fixtures even note that showing the main window "runs the start-up". Start-up is probably no longer finished within show() itself, perhaps because part of it is deferred. A single processEvents() call does not guarantee that all of it has completed, so later steps can race it.

I don't want each test to guess at extra event pumping or waits. Instead I'll add one shared helper in the test support code and call it right after show() in every suite that starts the main window. That covers this file's SetUp, the on-device calibration test, and the options, language, layout, LAN, colour and termination-signal suites. The helper should only return once start-up has actually finished. The existing processEvents() calls can stay. Tests should pin down that calibration readings and knob settings are applied to a fully started window.